The channel treats a call as local only when the page sits on a fixed "veltrane://localhost" origin, which is WebKit-specific. Backends whose web views serve the embedded page some other way can never have their own pages count as local. The origin that counts as local should be whatever the active backend serves the page under.

Today `Channel::handle` builds its `CallContext` with `is_app_origin(caller.url)`. That function compares the URL against a global `app_origin()`, which is assembled from `kAppScheme` and `kAppHost`. That is the GTK/WebKit choice baked into shared code. I want the origin to come from the backend. So the channel takes it in its constructor and stores it as `app_origin_`, and it passes that value to a two-argument `is_app_origin(uri, origin)`. The shell supplies it from `backend_->app_origin()`. The other option is to keep the globals and let each backend override them, but that would still tie every backend to one scheme and host, and it would hide the choice in process-wide state.

I also need `is_app_origin` to return false when the origin is empty. That way a backend that reports no origin never makes a page count as local, instead of the empty prefix matching every URL. The GTK backend keeps `veltrane://localhost` as a local constant and feeds it to `app_url`. Tests should check that only the exact origin, or that origin followed by a path, is treated as local, and that an empty origin rejects every URL.